The bilinear span copy that fills a row of destination pixels by stepping through a texture is a hot path, and it is slower than it needs to be. For every pixel it redoes the texel-address and fraction arithmetic in 64-bit scalar code, and its blend leaves half the vector lanes idle. I want this routine to run noticeably faster on ordinary textures while producing bit-identical pixels to what it produces today. Any input the faster approach cannot handle exactly must keep the current behaviour.

Right now CopyBilinear handles four pixels per step, but each pixel goes through the lanes lambda on its own. That lambda shifts tx and ty right by 16, multiplies the row by pitch, adds the column, and pulls out the two 8-bit fractions, all in 64-bit integers. Then BilinearLanes blends the two rows together and folds the horizontal pair by adding the register to a copy of itself shifted by 8 bytes. The fold leaves one pixel's result in the low four lanes, so the upper half of every multiply in that last step is thrown away. With four pixels that means four separate scalar address computations and four half-empty across steps.

There are two independent costs to cut. The first is the address and fraction math. Every real texture is under 32768 texels a side, so the 16.16 coordinates fit in 32-bit lanes. Once the integer parts are below 32767 and pitch is below 32768, a texel index x + y·pitch is exactly what _mm_madd_epi16 produces from 16-bit (x, y) pairs multiplied by (1, pitch). I build those pairs by ORing t>>16 with (s>>16)<<16. The fractions I need as byte offsets into the weight tables, since each table entry is 16 bytes. That offset is ((t>>8)&0xFF)·16, which is just (t>>4)&0xFF0. So all four pixels' offsets, fx and fy come from a few vector ops. I store them to small aligned arrays, because the loads have to be scalar anyway.

The second cost is the across step. I split BilinearLanes into a down lerp per pixel (DownLanes, using kDown) and an across lerp that takes two pixels (AcrossPair, using kAcross). AcrossPair multiplies both, then adds the low halves of the pair to the high halves with unpacklo/unpackhi_epi64, giving two finished pixels per register. The arithmetic, rounding and shift are the same as BilinearLanes, so output should match exactly. That equivalence is the thing to verify.

The fast path is only valid when every tap fits those bounds, so I guard it. It needs n ≥ 4, pitch < 32768, and both coordinates inside [0, 32767<<16). Coordinates are linear in the pixel index, so checking the first and last pixel (txEnd, tyEnd) covers every pixel between them. The starting lanes at tx+3·dtx are inside that range because n ≥ 4. After the last iteration the vector coordinates get one more dt added, which may wrap in 32 bits, but those values are never used. The madd result stays under 2^31 within the bounds. Pitch is presumably never negative here, but shifting a negative pitch left by 16 would be dubious, so that assumption is worth confirming at the callers. Anything that fails the guard falls through to the existing loop unchanged.

After the fast loop, I advance tx and ty by k steps and hoist k above the guard. That way the old four-wide loop and whatever tail follows it carry on exactly where the fast loop stopped. The old lambda stays for those cases. kDown and kAcross need entries laid out as 16-byte weight vectors indexed by fraction·16, aligned for _mm_load_si128. I need to check the existing tables satisfy that, especially that kAcross matches the across weights BilinearLanes uses.

A test should compare the new routine pixel for pixel against a plain per-pixel bilinear reference, or against the old loop. It should cover all fractional phases, positive and negative steps, and n values that are not multiples of four, including n below four. It should also use coordinates right at the 32767 boundary and just past it, so that the guard is shown to fall back, and pitches near 32768.